When a game finishes downloading, the only message is "<game>: download complete". The user never sees how much was fetched, how long it took or the average rate. After that, nothing is printed until the installer starts, and the SHA-1 digest check runs in that gap. On a large download the tool looks stuck. The progress bar also does not say which game it belongs to. I want the end of a download to print a short summary of size, time and average rate, followed by a line saying the digest is being verified. The bar should name the game.

Today `Update` builds a `ProgressState` on each call, uses it to draw the bar (redrawn at most every 100 ms unless done equals total) or the periodic non-tty line, and then drops it. `ProgressBar` gets only the state and a width, so the bar cannot name the game. In `RunOperation`, `OnDownloadComplete` calls `progress.Break()` and prints the fixed "download complete" text. The digest check runs between that event and `OnInstallStart`, and nothing is printed while it runs. That silence is where the tool looks hung.

I plan to keep the most recent state in a `last_` member and set it at the top of `Update`, before the tty throttle can return early. That way the summary reflects the final byte count even when a redraw is skipped, and the non-tty path records it too. A `Summary()` accessor will hand `game_` and `last_` to a `ProgressSummary` formatter, and I will pass `game_` to `ProgressBar` as well. Both formatters probably live next to the existing `ProgressBar` and still need a look, since their signatures change. Building the summary from numbers the reporter already tracks is simpler than having the download event carry totals. On completion I will print the summary line and then "<game>: verifying the SHA-1 digest", so the user learns what the pause is for.

The main edge case is a completion with no progress recorded. That covers a download that sent no `Update` calls and also one that only ever reported zero bytes done. `Started()` checks `done > 0`, and when it is false I fall back to the old "download complete" wording rather than print a summary of zero bytes. Tests should check three things: the summary appears when progress was reported, the fallback appears when it was not, and the verifying line comes before "installer running".